The trailing comments in the walk header are aligned inconsistently. TreeEntry's member comments are padded further right than their longest declaration needs, and WalkOptions' comment for `threads` doesn't line up with its neighbours. Make the comment columns tidy and consistent so the header reads cleanly and matches the project's formatting.

This is whitespace only. In TreeEntry, the trailing comments on `depth`, `at`, `index`, `worker` and `otherMount` sit a few columns further right than the longest of those declarations requires. In WalkOptions, the comment after `threads = 0;` has a single space, while the `cancel` line's comment follows directly after its longer declaration. So the two blocks follow different alignment rules. I'll pull the TreeEntry comments in to one space past the widest declaration in that group, which is `std::uint32_t index;`. I'll pad the `threads` comment so it lines up with the `cancel` comment. This is probably what an automatic formatter that aligns trailing comments would produce, and matching it keeps later reformat runs from churning these lines.

No identifiers, defaults or comment text change. `threads` still defaults to 0, and the wording of every comment stays the same, so behaviour is untouched and no test is needed beyond the build still compiling.